After the machine wakes from hibernation, the USB audio device comes back with its power-on state. A direction that was still streaming is at the wrong sample rate, and the volumes and mute the user set are lost. Both should return to what was in effect before the power loss, so playback and recording carry on correctly without the user adjusting anything.

On the D0 transition, PowerChangeState already does some restoring under the stream mutex. It deselects the device format for any direction whose m_RunCount is zero, and it re-sends the vendor mode when m_DsdNative is set. Beyond the vendor mode, it does nothing for a direction that is still running. That direction keeps its alternate selected on the host side, but the device lost its clock or endpoint rate. Volume and mute settings are also gone, since the device's feature units reset with the power.

I'll add a rate restore per running direction, passing m_DeviceFormat[direction].SampleRate. I am not reselecting the full format, because the alternate is still correct and only the rate control needs re-sending: the clock on class 2, or the endpoint on class 1 when it has the control. After that comes a controls restore. That needs SetVolume and SetMute to remember their last successful values on each feature unit. This ordering keeps the work inside the stream mutex, after the deselect. A test should pin down that a running stream gets its rate again after D3→D0, that an idle direction gets no rate request, and that volume and mute come back.